When saving the settings form, the standard consumption tax rate and the reduced rate are each checked the same way: parse the box, show a message naming the refused rate, and put the cursor back in that box. Today that logic is written out twice and could drift apart. I want one shared path for refusing a rate, with no change to what the user sees or where focus lands.

In `Form8::save`, the `Text1` rate and the `Text6` reduced rate each run through `rateFromText`. On a `std::nullopt` result, each calls `MessageBox::information` with its own explanation, calls `setFocus` on its box and returns. Only the box and the message text differ, so I fold the parse-warn-focus step into a local lambda that takes the `QLineEdit*` and the refusal text and returns the optional rate. Each caller still returns early on an empty result. A file-level helper would also work, but it needs `this` as the message parent and is used only here, so a capturing lambda keeps it local. I avoid looping over a table of box and message pairs because the two results go into separately named variables that later code probably uses.

The order stays the same. The standard rate is checked first, and a failure there stops the save before the reduced rate is read. Both message strings keep their exact wording. A test should pin down that an invalid `Text1` shows the standard-rate message, puts focus on `Text1` and never reaches the `Text6` check. It should also check that a valid `Text1` with an invalid `Text6` shows the reduced-rate message and focuses `Text6`.